The file-operation layer (rename, move to folder, copy-then-delete, delete, trash) still speaks raw POSIX errno values. It compares results against EEXIST, ENOENT and EXDEV, treats 0 as success, and checks new names against a hard-coded '/'. The platform header already says a Windows back end is meant to sit beside the POSIX one, and that cannot work while the core depends on errno numbers. The outcome wanted is a core that decides through platform-neutral reasons (exists, not found, cross-device, access denied) while keeping the system's own code for messages. Behaviour on POSIX should stay the same.

Today most of the Platform calls this file makes return an int: Stat, ReadFile::Open, StatNow, WriteFile::Create, WriteAllAt, SetSize, Close, RemoveFile and RenameNoReplace all report 0 or an errno. The logic branches on specific numbers. EEXIST from Create or RenameNoReplace becomes FileOpResult::TargetExists. EXDEV from RenameNoReplace is the only failure that falls through to CopyThenDelete. ENOENT when removing the source after a finished copy is not treated as an error. CheckNewName rejects names containing '/'. None of that carries over to a system whose error codes and path separator are different.

The platform header now returns a Platform::Status. It has Ok() and compares against Platform::Error values such as Exists, NotFound, CrossDevice and AccessDenied, and it keeps the raw number in a code field. I'll move this file onto it. Every "!= 0" becomes "!...Ok()". EEXIST becomes Error::Exists, EXDEV becomes Error::CrossDevice and ENOENT becomes Error::NotFound. The '/' in CheckNewName becomes Platform::kSeparator. Nothing here names an errno constant any more, so <cerrno> can go.

The simpler option would be to keep ints and have a Windows back end translate its codes into errno values. I'm not doing that. It would force every back end to fake POSIX numbers and would lose the system's real code, which the error texts need. With Status, SystemErrorText and SourceKeptAfterCopyText get the whole status and can still show the native reason. Those two helpers must accept a Status, and that signature change probably lives elsewhere.

Two public functions change shape. DeleteFile returns a Status and becomes RemoveFileNow; the name DeleteFile probably also collides with the Windows API macro of that name once a Windows build exists. RemoveFileBy currently maps Platform::kNoTrash to a local kNoTrash. With Status, MoveToTrash's "no trash here" case is presumably an Error value of its own, so the function reduces to choosing RemoveFile or MoveToTrash. Callers that compared against the local kNoTrash, or called DeleteFile, still need a look and an update, and the local constant may become unused.

The edge cases have to come through unchanged. A target that appears between the Exists check and the rename must still give TargetExists and not throw. Only a cross-device rename may start the copy; any other failure throws through SystemErrorText. After a completed copy, a source that is already gone is still fine, while any other removal failure keeps the source and reports the reason. Create returning Exists must return TargetExists before UnfinishedFile is constructed, so a file that belongs to someone else is never removed. The change checks in CopyThenDelete, through StatNow, SameFileUnchanged and the size comparison, keep their meaning; only the way success is tested changes.

The tests should fix the mapping. RenameNoReplace onto an existing file compares equal to Error::Exists and leaves both files intact. RemoveFileNow on a file gives Error::None, then Error::NotFound on a second try, and something other than None on a directory, which stays in place. In the unprivileged child, removing a file in a read-only folder gives Error::AccessDenied with code still equal to EACCES, so the native code is kept. On failure the test should report the text from SystemErrorText, not a bare number. The existing move and copy tests, such as the source changed during the copy, should pass unchanged.